Several field registrations in this form, and in sibling forms and panels, are wrapped across lines even though they fit within the project's line width. This makes them look different from neighbouring calls and clutters reviews. The code should be reflowed to the width the formatter now uses, with no change in behaviour.

In the TFECVENCI constructor, the addField calls for A141FecDig, A142FecPAno and A143FecPMes each break their arguments onto a second line. The calls just around them, for A140FecCat and A144FecVen, already sit on one longer line. The wrapping probably comes from an earlier, narrower column limit, and reformatting at the current width joins each of these calls onto a single line. The same reflow applies to similar wrapped calls in the other forms and in the WVENCIMIENTOS filters. Where a call still does not fit, it breaks at the new width instead. For example, the TLOCALIDAD code binding wraps after the equals sign.

I am only rerunning the formatter, not hand-editing. That keeps the result stable the next time the formatter runs. The arguments, their order, the field types and the required flags all stay exactly as they are, so behaviour cannot change. Compiling is enough to check it. No new test is needed, although existing form tests should still pass.